The two module benchmarks treat decoding differently. bench_ppm has a `--decode-only PACKED SIZE` mode, but it only checks the output by byte count and reports peak resident memory. It gives no speed. bench_lz has no way to decode a packed file at all. I want both tools to time decoding of a file previously written with `--write-packed`, check it against the original file, and honour `--runs`, using `bench_x [--runs N] --decode-only PACKED ORIGINAL`. The memory-only measurement in bench_ppm should stay available as `--count-only PACKED SIZE`. This lets the decoder be profiled and compared without re-running the encoder.

Today bench_ppm's `DecodeOnly` reads the packed file into a `PackedDataIo` with `testMode` set so nothing is written. It runs `DecodeFile(29, false)` once, prints the count written and `ru_maxrss` from `getrusage`, and returns non-zero if the count differs from SIZE. That is useful for memory, but it cannot answer "how fast is the decoder on this packed file". bench_lz has its own copy of the timed decode loop inline in `main`, so there is nothing the two tools share.

The memory mode and the timing mode answer different questions, so I keep both. The old behaviour moves to `--count-only PACKED SIZE`, and `--decode-only` takes the original file instead of a size, so the output can be compared byte for byte. Both helpers, along with bench_lz's timed loop, go into one shared header, module_decoder.h, that both benches include. I considered adding the feature separately in each tool, but the loop is already duplicated. bench_lz's loop becomes a call returning a `DecodeTiming` with `same` and `bestSeconds`. bench_ppm keeps its own loop, because it also measures processor time per run, and the shared result only carries wall time. The `<sys/resource.h>`, `<fstream>` and `<iterator>` includes leave bench_ppm along with the code that used them. The decoder headers are probably reached through the new header now, since bench_ppm still names `Decompressor` and the stream type directly.

Argument parsing needs care. `--decode-only` must not return from inside the loop, because `--runs` may come after it. So I only record the two paths while parsing and dispatch once the loop ends, passing `runs` along. `--count-only` runs a single decode and uses no run count, so it can still return immediately. Both flags require `i + 2 < argc`, as before. When `--decode-only` is given, any FILE arguments are ignored. The usage text of both tools gains the new forms, and the header comments now point to module_decoder.h instead of describing the details twice.

At the same time I am moving off `PackedDataIo`. Memory-backed decoding becomes a `MemoryStream` with `SetInput` and `SetOutput`, and code that only streams, such as `CopyStored`, takes a `PackedStream`. Every user has to follow: both fuzzers, the window-session harness, the filter-record test, the filtered-LZ speed bench and bench_ppm's loop. While touching bench_ppm's loop, I also reset `unpackedCrc` to 0xFFFFFFFF before each run, as bench_lz's loop already did, so repeated runs start from the same state. The count-only path used `testMode` to avoid writing. I still need to check that the new stream offers an equivalent, so that `--count-only` measures memory without an output buffer the size of the file.

For edge cases, the packed file may decode to more or fewer bytes than the original. The result must count as a failure rather than comparing past the buffer, so the output buffer stays one byte larger than the original, as in the existing loops. An empty original should still run. The filter-record test, which expects 900 bytes written when 600 were declared, must keep passing with `SetOutput`.

For tests, `--decode-only` on a file written by `--write-packed` should report matching output and exit 0, and it should exit non-zero when given the wrong original. `--count-only` should print the byte count and a peak figure, and exit 0 only when the count equals SIZE. The existing fuzzers and unit tests should build and pass unchanged apart from the stream rename.